A script can make a memory stream take huge native memory in one step, for example by setting Size near 2 GB or by writing one byte far past the end. That memory escapes the per-call memory limit. Such requests should end the call with "too much memory" instead.

Today the TStream bindings pass Size, Write, WriteBuffer and CopyFrom straight to the native stream. A TMemoryStream then grows to whatever the script asks for, and the call's memory accounting never sees it. So one statement like M.Size := $7FFFFFF0, or setting Position to $40000000 and writing a byte, can allocate far beyond the limit. I want to ask the executor's ensure() for the stream's new end before it grows, and only for memory-backed streams, since file streams don't hold the bytes in memory. The check runs only when the new end is past the current Size, and negatives are clamped to zero. For CopyFrom with a count of zero or less, I use the source's Size as the estimate.

The CopyFrom method and the Size setter need TPSExec passed in, so their lambdas change signature. A std::max helper needs <algorithm>. Tests should pin down two things. First, a single oversized Size ends the call even inside try/except, so the script's 'caught' handler never produces a result. Second, writing one byte at a far Position trips the same limit.